The repair step in the DANN graph code costs more than it should per node it touches. Each step looks at a few hundred nodes. For each one it either searches the current slice's lookup map, even though most nodes lie outside the slice, or loads a node it has already changed and holds in the cache. It also sets up its store as though a whole bulk pass were coming. The result of a step must stay exactly the same. Only the wasted lookups, loads and reference churn should go away, so that repair steps keep pace with writes.

Today `Find` has two paths. If there is no store, or the id is in `cache_.changed`, it calls `load_dann_node`, takes ownership of the result and returns a ref to it. Otherwise it searches `swept_`, the map of the current slice's node views built in `NextPresent`, and falls back to `store_->Node(id)`. `swept_` is cleared in `NextPresent` and in `Finish`. `BeginStore` builds a `DannStore` the same way no matter how large the job is.

The costs are easy to see. A patch mostly looks at nodes it has already changed, and each of those goes through `load_dann_node`: a reference is taken and then dropped, even though the cache already holds the node. The `swept_` hash lookup runs for every node, yet the slice is a contiguous run of ids gathered by `for_each_row_from`, and most neighbours a step touches fall outside it. The store also does not know when a step will meet only a few nodes.

For changed nodes, when a store exists, I ask the cache for the node directly through `cache_.HeldNode(id)` and return a ref pointing at it with no owned copy. If it is not held, I fall through to the existing load. I keep the guard on `store_ != nullptr`. Without a store the old load path stays, because I am not sure the cache's held node is authoritative in that mode, so I leave it alone.

For the slice, I keep a running minimum and maximum id as entries go into `swept_`. I only probe the map when the id lies within those bounds. That is cheaper than a Bloom-style filter and is exact for a contiguous run. An empty slice is low = UINT64_MAX and high = 0, which fails every range check.

The bounds must be reset wherever `swept_` is cleared. I put the clear and the reset in one helper and use it in both `NextPresent` and `Finish`, so the two can't drift apart. In `BeginStore` I call `store_->ExpectFewNodes()` when `cache_.few_ids` is set. Whoever sets `few_ids` probably needs checking, to confirm it is true for small steps and false for a bulk pass. `HeldNode`, `ExpectFewNodes` and `few_ids` all need to exist on the cache and the store, so those files change too.

Tests should pin down three things. First, that a step returns identical results with and without these shortcuts. Second, that a changed node found through the cache reports the same deleted flag and layer count as a loaded one. Third, that a node just outside the slice's id range still resolves through the store. I'd also check that after `Finish` or a new slice, a stale id from the previous slice is not served from `swept_`.